Loading and saving chip dumps has rough edges that these tests should pin down. A hex, S-record or EEF file that holds no data at all can still affect the chip buffer, and it should instead be refused with a "no data" error. Text dumps with extensions such as .s28, .s37, .srec, .mot or .ihx should be recognised by their content, while .bin stays raw. Saving over a read-only file must fail and leave that file as it was. A file with a huge line should be refused with its line number, and the program should not read the whole file into memory to do so.

Today `ReadDumpFile` calls `ReadDumpText` to pull the entire file into a string and only then hands it to the hex, S19 or EEF parser. A file with one enormous line is therefore read whole before anything objects to it. On the loading side, `LoadDumpFile` begins by resetting `info`, resolving the native path and taking the file size. I still need to check how much of the buffer it touches before it knows whether the file held usable data. Probably it can fill or mark the buffer, or clear `Modified`, for a file that parses cleanly but holds only an end record, a count record or a header.

The real fix is in the loader. Parsers move to line-based variants fed by a line reader, so they read in blocks and a line longer than a block becomes an error instead of a reason to grow the buffer. `LoadDumpFile` reads everything into an intermediate load record (image or raw bytes, size, markers) before it changes the buffer. I prefer this to validating after the fact and rolling back, because nothing needs undoing. I also prefer it to keeping `ReadDumpText` with a size cap, because a cap would still accept a long line in a small file and still hold the whole text in memory. This file's job is the tests that pin those behaviours down from the outside.

For files without data I want one test that loops over several cases: an empty file, a file of only CR/LF and spaces, a hex end-of-file record, an S9 record, an S5 count record and an EEF header line. For each, the buffer is pre-filled with `Fill(b, 64, 7)` and `Modified` is set. The load must return false with "no data" in the error. Data and markers must match a freshly filled twin, and `Modified` must still be true, since a refused load should not clear the user's unsaved state.

For extensions, S19 text saved under .s28, .s37, .srec and .mot, and hex text under .ihx, must load back equal to the source. A .bin file holding S19 text must still load as raw bytes, so its first byte is the letter 'S'. That case guards against content sniffing overriding an explicit binary extension.

For read-only targets I loop over .bin, .hex, .s19 and .eef. Each file gets the content "kept" and is made read-only with `chmod` to 0444, which is why `sys/stat.h` is needed. `SaveDumpFile` must fail with "Cannot write" in the message, and the file must still read "kept". Permissions are restored afterwards so `TempDir` can clean up. One edge case: run as root, the chmod would probably not block the write, so that environment needs a look.

For the long line, the file starts with one valid one-byte hex record and is followed by a line of 3 MiB of zeros. The expected error is "Line 2: The line is too long." This checks both the message and that the line number counts the valid line before it. `b.Data[0]` must stay at its filled value of 1, which proves the valid first record was not applied before the failure. Block boundaries and reading past end records are covered in the record-level tests elsewhere.